Label captions and radio-group titles get drawn as strips of half letters. This happens when the label is too small for its text, or when another control stacked above it covers part of the caption. The main window shows it: the grid and the memo cover most of Label1, and a sliver of its caption still shows. A caption or group title should be drawn whole or not at all. The group box's frame should still be drawn either way. When a control moves off a caption that was left blank, the whole caption should come back, not just the strip that was uncovered.

Today TLabel wraps a plain QLabel and TRadioGroup wraps a plain QGroupBox. Qt paints the text of each clipped to whatever is visible. If a sibling created later sits over part of the caption, Qt paints the rest. If the widget's own rect is smaller than the text, the text is clipped at the edge. Either way the user sees a strip of half glyphs, which looks like a rendering bug. The VCL-style behaviour I want is that such a caption simply does not appear.

I need one test, "does this area show whole?", that both widgets can use. It has two parts. First, the text area must lie inside the widget's rect. Second, no shown sibling stacked above the widget may overlap that area. Siblings above are the ones after the widget in the parent's children() order. Each sibling's geometry is translated into the widget's coordinates with -pos() and added to a QRegion, and I check that region against the area. I skip top-level windows and siblings that are not visible to the parent. Siblings before the widget lie underneath it, and the widget paints over them, so they must not count. A label whose blank bottom is covered but whose text row is clear should still draw.

The area to test differs per widget. For the label, style()->itemTextRect over contentsRect() with the label's alignment gives where the text lands. For the group box, subControlRect(CC_GroupBox, SC_GroupBoxLabel) gives the title area. In the group box I reimplement paintEvent the way QGroupBox does, with QStylePainter and initStyleOption. When the title fails the test, I clear option.text and drop SC_GroupBoxLabel from subControls before drawComplexControl. That way the frame is still drawn. I considered masking or setting a clip region instead. But a clip is exactly what produces half letters, so the decision has to be all-or-nothing on the text rect.

One subtlety: expose regions. When a covering control moves off part of a caption, Qt sends a paint event only for the freshly uncovered strip. If I paint the label then, only that strip gets drawn, and the rest of the caption stays blank from before. So when the caption now shows whole but the event's region doesn't contain all of it, I call update(Area) to schedule a full repaint of the caption. This doesn't loop: the follow-up event covers the area, so the subtraction comes out empty. A caption that is still partly covered returns early and draws nothing.

Beyond swapping the widget types in the TLabel and TRadioGroup constructors, the header comments for both classes should state the rule. Label() still casts to QLabel, which stays valid since the new class derives from it. Box() presumably works the same way with QGroupBox; that needs a look.

The tests should grab the label before and after setting a caption and compare the two images. The cases are: a label alone, which shows the caption; a label too narrow, which shows nothing; a memo created after the label covering its lower part, which shows nothing; a memo covering only the blank bottom of a taller label, which shows the caption; and a memo created before the label, so lying under it, which shows the caption. A second test shows a label half-covered by a memo, moves the memo away, and checks that a paint event reaches a point in the caption's formerly covered part and that the caption is drawn whole.